The DBEdit tests carry their own private helper for gathering an edit's button controls and separators. The grid's in-place editor tests now need the same collection, since they no longer rely on the editor's public button accessors. One shared helper should serve both test files instead of each keeping its own copy.

Right now DBEditTest has a static ButtonControlsOf that walks the edit's child controls in order. Each TEditButtonControlGx starts a new entry, and each TShape that follows one becomes that entry's ButtonLine. The in-place editor button tests used to read the same strip through Editor->ButtonControls() and ButtonsWidth(), and it looks like those accessors are being taken off TDBGridInplaceEdit. Those tests then need an outside way to find the buttons, which is exactly what this helper does. Copying it a second time would let the two versions drift apart, so I'm moving it into a shared test-support header, tests/support/EditButtonControls.h, and having both files include it.

In this file the change is small: include the header and delete the class-local static. Call sites stay the same as long as the shared function keeps the name ButtonControlsOf and accepts a TWinControl*. The edge case that must be kept is that a TShape appearing before any button is ignored. The existing DBEdit tests should keep passing unchanged.